The tab's document model is supposed to drive the live page, but nothing in the end-to-end suite checks that its actions reach the browser. Clicking a button, setting a field value, resetting a form and submitting a form through the model should each have the same effect as a user doing it in the page. That means button handlers run, field values change and then revert to their defaults, and submission navigates to the form's action with its fields in the query. Without an end-to-end check, these paths can break without anyone noticing.

The existing end-to-end tests in this file load pages into a TEngineTab and run script to check state, as the typed-text test does with document.activeElement. The document model is reached through GetDocumentModel and exposes Buttons(), SetValue with a path such as "//f/q", and RootFrame()->Forms() with Reset and Submit on each form. Writes from the model look queued until flushWrites is called. That is why each step has to flush and then wait on the page, with WaitUntil or waitForParse, rather than assert right away.

I want a single test that walks one form through the whole lifecycle, because the steps depend on each other. The page needs a text input with a known default value and a button whose onclick increments a window counter. A counter equal to 1 proves the click ran exactly once rather than being swallowed or doubled. After setting q to "changed", the page itself must report that value. Reset must bring it back to "start", and not merely clear the model's copy.

Submission is the step that needs the most care. It causes a navigation, so I record parseCount before submitting and wait for a new parse, instead of sleeping. The action is the relative "done.html" and the method is the default GET. The resulting URL should therefore contain "/cs/done.html?q=start". That pins down three things at once: relative resolution, query encoding, and the fact that submission uses the value after the reset. A plain type=button input has no submit value, so it should not show up in the query.